Names are checked for being long enough to drop four characters, but that check is only tested with plain ASCII names. A name of three emoji is six UTF-16 units. It must still fail as too short, with the usual message, and never be cut inside a character.

The errorPath data already has a "name too short" row. There, "zz/abcd" would shrink to ".../z", an unrelated file outside the input's folder, and the run is expected to fail with "The name is too short to remove four characters". That row only uses one-unit characters, so it cannot tell counting characters apart from counting QString length. A name built from characters outside the Basic Multilingual Plane has twice as many UTF-16 units as characters. A length-based count would see six units, allow dropping four, and probably leave a truncated name or split a surrogate pair.

I add a sibling row rather than a new test function, because the expectation matches the existing row: the same 22 and the same message. The input is three emoji (😀🔑🔒) and the listed entry is that same name. What the test pins down is that the count is taken in characters, so three characters are still too few. The name-shortening code probably needs a look to confirm it counts code points and not QString::size().